In the lock guards test, the helper that checks an exception releases the lock keeps a named `std::thread` object that exists only so it can be joined right after. Tidy this so the thread is created and joined in one expression. The test's behaviour and checks must stay the same.

Right now `ThrowUnderNestedGuards` declares a local `std::thread other` that runs a lambda. The lambda tries `lock.TryLock()` and `mutex.TryLock()`, unlocks on success, and calls `ADD_FAILURE` if either is still held. The next statement is `other.join()`. The name `other` does nothing beyond that join, so it adds a variable that lives to the end of the function for no reason. I plan to construct the temporary thread and call `.join()` on it directly.

The same thread starts and is joined right away, before the function returns, so the checks run in the same order. The lambda still captures by reference, which is fine because the join happens before `lock` and `mutex` go out of scope. Joining a temporary is valid because `join` is called before the temporary's destructor runs. No other code should need changing, and `ExceptionReleasesTheLock` keeps testing the same thing.